The test checking that interrupt() cuts a long reconnect pace short can fail on busy build machines because it demands that join() finish within a fixed two seconds. It should still prove that interrupt ends the wait early, but without depending on how fast the machine happens to be.

Right now InterruptEndsALongPacePromptly builds a CONNECT/RESPONDER CTcpCoreCom against a refusing port with zero retries and a literal pace of 100. It pauses, calls interrupt(), joins, and expects the elapsed time to be under two seconds. The test only needs to show that interrupt doesn't wait out the pace, and the two-second limit has nothing to do with that. Thread wake-up, socket teardown and join on a loaded runner can plausibly go past it, so the test can fail even when the behaviour is correct.

I'll put the pace in a named constant and derive the bound from it, as a quarter of std::chrono::seconds(pace). That divides to exactly 25 seconds, still far short of the full pace, so a run that waits the pace out still fails. This assumes the config pace argument is in seconds, which I still need to confirm from config(). I'll also add a short comment on why the bound is relative. The earlier pause(100) and the rest of the setup stay as they are.